The Marvent control class has grown into one large class. It holds the state and routines of the live-data, diagnosis, Ixo breaker-parameter and Ixo download pages next to the frame logic. The Ixo settings page already lives in its own class, but it still reaches into Marvent for the time label, the refresh-running flag and the display refresh. Those members belong to other pages. The pages should each own their widgets, state and routines, so each can be read and changed on its own. Behaviour has to stay exactly as it is today.

Right now IxoSettingsPage works through its back-reference m to Marvent and touches three things there. In buildIxoSettingsPage it creates the third time label, m.m_txtZeit[2], with geometry 250, 18, 230, 18, right alignment, and hidden. In ixoInitGeneralParam it clears that label through m.Update_txtZeit(2, ...). In cmbFirmwareVer_Click it returns early when m.m_bRefreshRunning is set, and after writing SWVersion it calls m.ixoAnzeigeAktualisieren. The time labels belong to the live-data page. The refresh flag and the display refresh belong to the Ixo download flow. None of these is settings-page state, so the coupling only exists because Marvent is still the container for everything.

I'm splitting the remaining pages the same way the settings page was split. There will be DiagnosisPage, IxoBreakerParamPage, IxoDownloadPage and LiveDataPage. Each takes a Marvent& in its constructor and keeps an m reference. Each is a friend of Marvent, so it can still reach the shared frames, data layers and guarded/trace helpers. The page-specific members leave Marvent: the diagnosis fetch flags, m_bMainDiagCleared, the LED bars, the stat labels and shapes, and the Ixo LS param controls. The page routines go with them, such as UpdatePageActData, UpdateMainDiag, HeadLineText and InitPageDiag. I could instead keep forwarding methods on Marvent so callers stay unchanged. That would keep Marvent as the choke point and hide where state really lives, so I'd rather have callers name the owning page.

For this file, that means going through m.m_liveData for m_txtZeit and Update_txtZeit. It also means going through m.m_ixoDownload for m_bRefreshRunning and ixoAnzeigeAktualisieren, and including the two new headers. I'll sort the includes while I'm there. The page objects must exist before buildIxoSettingsPage runs, because the label is created into m_liveData's array. I'll probably construct them in Marvent's constructor ahead of any build call, but I still need to check the order. The guard order in cmbFirmwareVer_Click stays as it is: device, data layer, then refresh flag.

Other callers of the moved members also need updating, including the Marvent frame code, the data-layer handlers and the test peers. MarventTestPeer says the tests reach page routines, so the tests probably need to go through the page objects now. A test should pin down three things. First, txtZeit_2 is still created hidden with the same geometry. Second, a firmware-combo change is ignored while a refresh runs. Third, otherwise that change updates SWVersion and triggers the display refresh.